When bodies are held open just short of their end, with a byte arriving now and then, they can take all of body memory, including the share kept for small bodies, and keep it for as long as they like. A small body that arrives then waits for memory until it is refused or closed. A small body should instead wait only a moment, then be spooled to a file while a descriptor is free, so small requests keep getting served.

Today `make_room` decides from the size wanted and the bytes still arriving. For a small body it answers `Room::memory` when the total is taken, and the caller waits. Nothing lets a small body give up on memory, so a slow drip that keeps the large bodies just short of done starves the small ones. I want to tell `make_room` whether this body has already waited once, through a `waited` argument. If it has, and a descriptor is free, the small body goes to a file instead of waiting again. If no descriptor is left it still gets `Room::memory`: it waits for memory or a descriptor but is never refused outright. I prefer this to raising the small-body share or evicting large bodies, because neither stops holders from keeping whatever they hold. The caller in the host probably has to pass true after a first wait, and that still needs a look.

In the unit test the `feed` helper gains a `waited` parameter. It pins down that with the total taken and no descriptor free, a waited small body still gets `Room::memory`. Once a descriptor frees up, the same body comes back ready and spooled and reads back intact. The host test starts two workers with one mebibyte of body memory. Attackers hold 256 KiB and 64 KiB bodies open 4000 bytes short of their end. The test checks that all sent bytes get read, that a fresh small read body hashes correctly, and that no attacker connection was refused or closed.